`expect nothing` in replay scripts misfires. It is meant to check that the game printed no line since the previous check, but it fails whenever older lines are still waiting to be matched by an `expect LINE`. A script that checks a variable, voice, listener or timer, then says `expect nothing`, fails on lines printed long before. Lines printed while the game loads at start-up also count against it. It should look only at lines printed since the last `expect` of any kind, or since start-up. On failure it should list only those lines.

Today `expect` routes voice, listener and timer checks first and returns. Only then does it test `c.text == "nothing"`, and that test fails if `unchecked_` is non-empty. `unchecked_` is documented as the lines printed since the last `expect` that named a line. So a variable or field check never resets what `expect nothing` sees. Anything printed by `game_->load()` during `start()` also sits there. The failure message comes from `unchecked()`, so it dumps the whole backlog rather than what actually came after the previous check.

I can't simply clear `unchecked_` on every `expect`. It serves the line-matching `expect LINE` form, where lines in between pass unchecked until a named line is found, and I don't want to change that. Instead I add two counters: `printed_`, the total number of lines kept by the trace callback, and `checkedAt_`, its value at the last checkpoint. The trace lambda increments `printed_` only when `keepLines_` is set, next to the push into `unchecked_`. `start()` sets `checkedAt_ = printed_` after loading, so start-up output is excluded.

In `expect`, the `nothing` case moves to the top. If `printed_ != checkedAt_` it throws `CheckFailed` listing the last `printed_ - checkedAt_` entries of `unchecked_`. Otherwise it returns without moving `checkedAt_`, so consecutive `expect nothing` lines share one checkpoint. Every other form records `checkedAt_ = printed_` before doing its work. When building the list I clamp the count to `unchecked_.size()`, since the vector is probably trimmed elsewhere when a named line matches and may hold fewer entries than the counter difference. The comment on `expect` gets reworded to say "since the last `expect` (or since start-up)". The message text also changes to "expected nothing since the last check; the game printed:".

Tests should pin down several cases. `expect x=1` followed by `expect nothing` passes when nothing was printed in between, even with earlier unmatched lines. Lines printed during load don't trip an `expect nothing` placed right after start. A failing `expect nothing` lists only the lines after the previous `expect`. Two `expect nothing` in a row behave the same. A line-form `expect` still finds lines that a field check passed over.